A note sent to a long recipient list (a couple of thousand users, say) cannot go out as one broadcast, because the recipients text alone makes the datagram larger than the socket accepts. The announcement should still reach every named recipient exactly once, and each client should read it as it reads any other. Duplicate, malformed or never-matching entries should not make anyone act twice. A notification that cannot fit a datagram at all, such as one with a huge message, should be refused with nothing sent. This matters because big groups otherwise silently miss their notes.

Today the sender probably packs the whole notification, recipients field included, into a single datagram. Once the recipients text grows past what fits next to the other fields, that datagram is over the socket's limit and cannot go out. The receiver checks its own id against the recipients field as decimal text, and every client reads only the one nine-field form. So splitting has to happen on the sending side and keep that form: every part carries the same other fields and only a run of the recipients list.

My plan is to split into parts only when the list is too long. First I reduce the list to the entries that can reach someone. An entry reaches a user only when it equals that user's id written as a number, so I drop anything like " 07 ", "x", "+14", a quoted half or an empty entry, and I keep "-3". Duplicates must go too, or a user named twice in different parts would act twice. "0" means everybody, so when it appears the parts shrink to just "0"; any other entry in another datagram would reach its user a second time. I read entries through the same recipientEntries that readers use. My test case expects a list with "__err__" in the middle to reach only the ids before it, so I probably rely on how that reader treats such an entry; I should check it before I trust it.

To pack, I measure the bare datagram with an empty recipients field. If even that does not fit, I return nothing. Otherwise I fill each part greedily by character count, since every character costs at least one byte on the wire. Then I pack the part, and if it is still over the limit I shed entries from the end until it fits. If a part cannot hold even one entry, I give up rather than drop a recipient. Only whole entries are ever split apart.

For the test, I broadcast to a second socket and collect every datagram. Each must be at most 8192 bytes and unpack into nine fields that match apart from the recipients. The concatenated recipient runs must equal the expected reaching list, in order. The cases are 2000 ids, 5000 ids, the same 2000 twice, the error entry, the odd entries, and a "0" in the middle. Then I replay the datagrams to several listeners, each with a fresh ReplayGuard swapped in through setReplayGuard. Those are -3, 2000, 2001, 5001, and the first and last id of every part, because boundaries are where a parse slip would show. A recipient must act once and anyone else never. This also shows the guard does not swallow a later part for its recipients. The local client, user 5, should act once as well.

A separate test sends a 9000-character message to a short list and to a long one. Both must return false with glngMessagesSent still 0, since no datagram can carry that message.

Elsewhere, the workstation test should show that a note to about two thousand users goes out as two datagrams. It should check that recipients at both ends hear it once and that a client not named hears nothing. The note benchmark should now really broadcast, so it belongs inside the isolated network and can report how many datagrams a note takes.